The CAN scan device configuration dialog ("Configure Device"), like the gateway object and ZUNA object dialogs, builds all of its controls as soon as it is constructed. This happens even if the user never opens it. Its controls should be built only when it is first shown or first used. A caller that fills it with SetValues before it opens must still see those values and get correct change reports.

Today TCANScanCfg1 derives straight from QDialog, and its constructor creates GroupBox1, Edit1, DevNodeId, DevBaudRate and the Store button at once. I'll derive it from ShownWindow<QDialog> instead, as the other late-built windows probably do. The constructor then only sets the name and title and hands a new private BuildContents to StartContents. I'm keeping the same pattern rather than building the controls by hand inside each method, so the shared first-show machinery decides when they appear. Because the control pointers may now stay unbuilt for a while, they need nullptr initialisers.

SetValues must call EnsureContents before it writes to the controls. ChangedNodeId and ChangedBaud read DevNodeId and DevBaudRate, but they are const, so they need a const_cast to call EnsureContents. The test list of late windows gains CANScanCfg1 with GroupBox1. A test should call SetValues(9, 2) before the first show, check that neither value reports as changed, then show the dialog and check that Edit1 reads "9" and the baud index is 2.